In the skin test helpers, the only way to get a package's compressed bytes is to build a whole TestSkin. Tests that want to hand those bytes to a stored skin themselves, or check them directly, have no way to get them. The bytes should be reachable on their own.

Today the TestSkin constructor that takes a SkinPackage does everything inline. It writes the package with WriteSkinPackage, wraps the text in a TBytesStream, compresses it into a TMemoryStream with CompressStream, and passes packed.Bytes() to ReadCompressedData on a TskCompressedStoredSkin. The compressed bytes exist only inside the constructor, so any test that wants them must copy those four steps. I would rather move them into a free inline function in the tolvar::test namespace that returns the packed bytes as a std::string, and have the constructor call it.

I considered a static member of TestSkin, but a free helper reads better next to ControlsPackage. Returning a std::string built from packed.Bytes() makes a copy that outlives the memory stream, so nothing dangles once the function returns. That matters here, because the stream is now a local that goes away. ReadCompressedData probably accepts a string, since it already took packed.Bytes(), but I should confirm the types match. The constructor's behaviour should not change, so existing skin tests should still pass as they are.